The set list on the start screen works out which mode it is in by reading back the caption text on its label. The set commands (copy, rename, delete, name entry) reach into the list's view through a friend accessor and write the caption, the name-box visibility, the highlight and the button states directly. This means a caption wording change could silently break mode detection. It also means the list's state can be changed from outside with nothing to keep it consistent. The list should own its mode explicitly, and the commands should change the view only through the list itself.

Today the commands file gets a mutable SetListView through SetListAccess::view and writes into it freely. Several places assign v.caption = caption::Edit(), caption::CopyTarget() or caption::Rename(). Others flip v.nameBoxVisible and v.highlightAlways. A local helper, setThreeButtons, toggles kettei, copy and kill together, and another, showName, writes a typed name into cells[row][1] and records the row in nameLeftRows. Meanwhile SetList::mode() is computed by SetListMode_Of, which compares the current caption against each caption function. The mode is therefore a side effect of whatever text last landed in the label. That is fragile, and because the friend accessor lets anyone write any field, nothing ties a caption change to a mode.

I want the list to hold its mode as a real member and derive the caption from it. Then it is setMode that sets the caption, not the other way round. The commands file should stop using the friend accessor. The small view changes it makes become narrow public operations on SetList: toggling the name box, toggling the always-on highlight, enabling 決定/コピー/削除 together, and showing a typed set name on a row. setThreeButtons and showName move into the class as enableKetteiCopyKill and showSetName. Their bounds check stays, so a row below 1 or at or past cells.size() is ignored. So does the duplicate check on nameLeftRows. Once showName leaves, the algorithm include here is no longer needed.

I could keep SetListMode_Of and just add setters. But then mode would still be read back from text, and the two caption pairs would keep mapping two strings to one mode. Going the other direction needs a "several" flag for Project and WriteBack, because each has a one-set and a many-set caption. MasterSelect_Dsp already picks UseOne against UseMany by count == 1, so it becomes setMode(Project, count != 1). Other maps to an empty caption, which matches its "not shown yet" meaning.

In this file, every caption assignment becomes a setMode call. closeNameBox and MasterCopy_Place go back to LibraryEdit, ComMasterCopy_Click goes to CopyPending, and ComNamCNG_Click goes to RenamePending. ComNamCNG_Click only needs to read namCng.caption, so it can take the const view() and call setters for the rest. newSetForProject just hides the name box. The order of operations in each function should stay the same. In particular, closeNameBox still clears MasterOldName and MasterOldFolder before hiding the box. One thing to watch is that ComMaster_Click compared captions directly and captionBySlot assigned them directly. ComMaster_Click needs to compare mode_ instead, so a pending copy is still recognised, and captionBySlot needs to call setMode. The header's friend declaration goes, setCaption is replaced by setMode, and the tests that called setCaption switch to setMode.

For edge cases, the write-back path needs a look. Anything that sets a WriteBack caption must now pass "several" correctly, or the label will read the singular text. The test for that path sets WriteBack without the flag, which gives WriteBackOne and matches its single candidate. I should also check that no caller still writes view_.caption directly without going through setMode, because that would let mode_ and the caption drift apart.

Tests should pin down a few things. setMode(CopyPending) followed by a row change keeps the CopyTarget caption. Library mode reached by ComMaster_Click shows Edit. Project mode with one set shows UseOne and with several shows UseMany. After a rename is entered, the new name sits left-aligned in its row and the caption returns to Edit. A started copy disables 決定, コピー and 削除 and turns off the permanent highlight.